When an init callback running during DURVModuleManagement::Initialize deletes a module definition the bind has not reached yet, or removes that definition's whole group, the walk can go on to entries that no longer exist. The bind should skip whatever is gone and run every remaining init exactly once, so modules can safely restructure the registry while starting up.

There is already a test, ExitThatChangesTheRegistryWhileItIsEmptied, for exit callbacks that change the registry while it is torn down. The init side has no such guarantee. The bind walks groups and their definitions in order, and it probably holds on to the next definition or group before it calls the current init. If that init deletes the sibling, or calls DURVModuleManagement::RemoveGroup on a later group, the walk then follows a reference to storage that is gone. I want the walk to look up its next position after each callback returns. A simpler option is to snapshot the list of definitions before the walk starts. I reject that because the snapshot would still point at deleted entries. Restarting the walk from the beginning is also wrong, because it would run earlier inits a second time.

Two cases matter. In the first, an init deletes a single definition in a later group, so the rest of that group must still bind. In the second, an init removes the entire later group, so nothing in it may bind. I'll use one table-driven test with A in group G and B and C in group H. For a deleted definition, the test expects "init a", "exit b", "init c". For a removed group, it expects "init a", "exit b", "exit c". The test then calls Uninitialize so the next case starts clean.